A staged clone today writes every setting the file names, even when the module already holds that value. That spends writes and wait time. Where two titles map onto the same property byte of the module, the clone can fight itself with the two values. Stages can also wait on parent values the file never needs.

The clone should write only what the file actually changes, judging "already holds it" the way a compare does. When two titles write one byte, the first line's value should win, and the conflict should be logged once. Dependency waits should cover only what the file names, and the log should say what was waited for.

Right now `CloneRun` keeps `loaded_` as pairs of item and file text, and `Remember(item, value)` adds to it whenever `SetFromText` arms a write. `RearmLost` then re-arms every remembered setting whose reported value differs. So every usable line becomes a write, even when the module already has the value. Two different titles that share one property byte are both armed, which means the byte can be rearmed back and forth. `DependenciesHeard(stage)` returns only a bool. It looks at the parents for the whole stage, not just the settings the file names, and it gives no list to log when the wait drags on.

My plan is to decide "unchanged" once, in `ScanFile`, while the module still holds what it held when the clone began. At that point the name map is already built for the full list. I'll take the model lock for that block. For each usable line, every item under that name that is a setting, has a valid value and a known title, has no pending write, and passes `clone_engine::SameAsFile` goes into `unchanged_`. `SameAsFile` follows compare semantics: exact bytes for text, case-insensitive for list entries, and `SameNumber` for numbers. I can't re-judge at stage time. The load forgets every value after the first stage, so by then the held values are gone. That is also why `loaded_` becomes a `Loaded` struct with a `sent` flag. A setting found holding its value is still tracked for the conflict check, but it was never armed. I need to check how `RearmLost` should treat it; probably it only re-arms entries with `sent` set.

For the shared byte, I'll add `SameFieldLoaded`, built on `Datum::WritesSameField`. The first title to reach the byte wins. A later line is skipped. If its parsed value differs from the earlier one, the clone logs a single WARNING naming the earlier title and value, and uses `NoteNamedByClone` so the message does not repeat. I'd rather skip the later line than let the last write win, because last-write-wins is exactly what produces the fight through rearming.

Next, `DependenciesHeard` becomes `MissingDependencies`, which returns names so `NameList` can log up to ten. It is scoped through `Named`: an item counts if the file names its title, or if it is the title an instance follows, using `named_stems_` built from `WithoutInstance`. When no list was read (`names_known_` is false), every item counts, so the behaviour falls back to the old broad wait. `Load` has to clear `named_`, `named_stems_`, `names_known_` and `unchanged_` so that a second clone doesn't inherit them. The Quexkit2 `ScpSettings::Load` gets the same rule, with its own `held_` set and a `BeginLoad` reset.

Tests should pin down several cases. A setting already at the file's value is not armed, and a differing one is. A number that matches only at the file's precision (for example "256 A" where the raw value differs by one) counts as unchanged. A text differing only in case is written, while a list entry differing only in case is not. Two titles with conflicting values on one byte write the first value and log once. Two titles with equal values log nothing. A stage that names nothing under a given parent does not wait for that parent. A held-unchanged item that the module later reports differently is worth checking against the intended rearm rule.